The flat `families/` and `devicewin/` directories hold too many unrelated headers, so it is hard to see which pieces belong together. Sort them into topical subdirectories, such as motor setup, setup contexts, window frame, widget binding and services. Every include across the codebase must keep resolving so the build still succeeds.

This source file includes its own header and several project headers by flat paths. These are `families/marlo_control_windows.h`, `devicewin/change_callbacks.h`, `devicewin/device_context.h`, `devicewin/device_window.h` and `families/setup_context.h`. Once the headers move into subdirectories, those paths stop resolving. So I have to rewrite each include to its new location. The file's own header goes under `families/motor_setup/`. `device_window.h` goes under `devicewin/services/`. `change_callbacks.h` and `device_context.h` go under `devicewin/window_frame/`. `setup_context.h` goes under `families/setup_contexts/`.

I could add every new subdirectory to the include search path and leave the flat includes alone. That would hide the grouping and allow name clashes, so I prefer full paths. I also reorder the project includes so they stay alphabetical under their new paths. Nothing else in the file changes; only the paths do. Every other file that includes the moved headers needs the same treatment, including the motor setup sources and the devicewin sources. The real test is a clean full build with no stale flat paths left.